The start-up sequence lives entirely inside main, so nothing but the real executable can run the real program. A test or smoke check needs to launch the full program, let the main window paint once, and have it exit cleanly on its own.

Today main builds the QApplication, installs the font substitutions, wires QtPlatform, App, Renderer and the views together, starts the app, syncs the renderer and enters QApplication::exec. The only early exit is the app.ended() check. Because all of this sits in main, a test would have to copy the whole wiring and could drift from it. I am moving the sequence into a function in zen::qt that takes argc, argv and an options value, probably defaulted in its header. main then shrinks to a single call, so the shipped program and a test run share one code path.

The option stops the loop after the first paint of form1's window. I use an event filter on that widget rather than a fixed timer, which would be racy. The filter posts the exit with a zero-delay single shot, so the paint event finishes first. A done flag keeps it from firing twice. If windowWidget returns null, nothing is installed and the program runs as usual. The app.ended() path still returns 0 before exec. The quitter has to outlive exec, so it sits on the stack in the same function. A test should check that a run with the option returns 0 and does not hang.